When an xlsx workbook is read, cells that hold no value but carry a format, such as an empty cell with a style, are lost. Those formats should survive reading, along with the horizontal alignment of cell formats, so that formatted blank cells keep their look.

Today the walk over a worksheet's cells lives inside the numbers reader as ForEachNumberCell, together with a private Attribute helper. It skips self-closing cells (marked "a cell with a style only") and every cell whose type or content is not a plain number. The settings reader now needs the opposite set: cells with an "s" style index and no value. I'd rather not write a second scanner of <sheetData> with its own tag-end handling. So I lift the walk out as ForEachSheetCell and make it public next to TagAttribute (the old Attribute). It hands over the start tag's text, the content, and the content's offset in the xml. For a self-closing cell it passes empty content and tagEnd + 1. ForEachNumberCell becomes a filter over it and keeps its offsets by adding contentAt. The header needs <functional>.

The new empty-cell check has to treat <v/> or a whitespace-only <v> as no value, and skip formulas and inline strings. It keeps only style indexes above 0 that parse. Tests should confirm that the number offsets are unchanged and that self-closing styled cells are reported.